With plain JSON output or the text report, the snapshot reader first reads every selected snapshot into one list and only afterwards renders each one on the writing thread. Large selections therefore hold all the parsed documents at once and are slow to format. Each snapshot should be rendered as soon as it is read, and the output written in order. The output bytes must not change.

Right now write_text_report takes a SnapshotList, calls write_snapshot for each document, and drops each one after it is written. All the formatting happens on the single writing thread, after the whole scan has finished. I want the text report to work the same way the JSON path is about to. The worker that reads a snapshot renders it into a string using bounded_text with a byte limit. So I add text_report_block, which wraps write_snapshot and returns nothing when the block would pass `limit`. Then write_rendered_text_report writes each pre-rendered block with out.append. When a snapshot has no text, it falls back to write_snapshot on the document that was kept.

The cap matters because rendering every snapshot into memory could cost more than the parsed documents themselves. The fallback covers oversized ones. I keep the "No snapshots found." message for an empty list, release each entry as soon as it is written, and stop when a write fails, all as before. A test should check that the rendered path produces byte-identical output to write_text_report, including with a small limit that forces the fallback and with an empty selection.